The fleet runner programs pagers with its own hand-written pre-write read, backup and Write. The window and the command line do the same job differently, so the fleet's behaviour drifts from theirs. A fleet report does not carry a failed verify's list of differences. It does not mention it when a pager's memory failed its checksum before being written over, which happens after an interrupted Write. Fleet runs should back up and write each pager exactly as a single write with backup-first does, and report the same messages, while boards keep taking turns at the shared backup store.

Today `ProgramPager` does everything itself. It clears the version that `BoardHooks` remembered, reads the pager into a default image in modify mode, and fills a `BackupInfo` by hand: port, by-id path, the version the hooks caught, model text and a checksum flag. It stores that backup through `SharedBackups`, a small class that locks a mutex around `BackupStore::Store`. Only then does it call `link.Write` and turn the outcome into a report line. This is a second copy of the backup-first write that the window's Pager menu and the command line now get from `PagerCommands::Write`. The copies already differ. The shared path reports verify differences in `details`, flags damaged memory, and has a defined rule for a checksum-failing pager. The fleet has none of this.

I will have `ProgramPager` take a `PagerCommands&` and build a `WriteRequest` with `backupFirst` set. The request has no `confirmOverDamaged`, because no one is at the board to answer. I need to check that an unset callback means "keep it as damaged and write over", as the command line's help describes, and not "refuse". The report line takes its backup path from `outcome.before`. Its message is the link's message text, falling back to "Read Error !" or "Write Error !" depending on `outcome.command`. Any `details` go on a new line, and when `damagedMemory` is set and a before-backup exists, the `DamagedMemoryNote` follows. The result comes from `ResultOf(outcome.link, outcome.command)`, so a failure in the pre-write read still counts as a read failure.

One behaviour change needs a look. A failed backup used to give `PagerResult::Refused` with the text "no pre-write backup: … (nothing was written)". Read failures used to carry " (the pre-write read; nothing was written)". Now both depend on what `BackUpBeforeWrite`'s refuse path puts into the link outcome. I have to confirm that a store failure still reads as "nothing was written" in the fleet report, and decide whether reporting it as a read failure rather than as Refused is acceptable.

For the lock I could use `KeepInStore`, but the fleet is handed an existing `BackupStore&` from its caller, and `KeepInStore` builds its own store from a folder. So in `RunFleet` I will wrap the given store in a `BackupKeeper` lambda that locks a local `std::mutex`. I will keep the comment about names by the second and pruning, and delete `SharedBackups`. The lambda captures the mutex and store by reference, so the board threads must be joined before `RunFleet` returns. That is probably already the case, but I will check. `RunBoard` takes the keeper by const reference, and each board builds its own `PagerCommands` around its own `LinkSession`, copying the keeper.

`BoardHooks` no longer needs to track the firmware version, so `ShowVersion`, `Version` and `ForgetVersion` go away. That is only right if `PagerBackupInfo` sets the version, and the by-id port path, some other way. I need to verify this, or the fleet's backups lose fields they used to have. The port now comes from the link's selected port entry, which `SetPortTable` sets to the board's port, so it should match the one passed in. The new includes bring in the command headers.

Tests should cover these cases. A fleet run records the pre-write backup path on each report line. A pager with a bad stored checksum gets backed up, written over, and reported with the damaged-memory note. A failing backup store leaves the pager unwritten. A failing verify puts its differences in the message. Two boards storing within the same second must not collide or prune each other's backups.